Ship-log assertions in the weapons tests only check that a logging call was recorded in the call trace. They never look at the log itself. I want the LDSI launch test to check the ship's log directly, so it keeps working once logging is real code instead of a traced stub.

The LDSI/flare launcher test currently clears the call trace and counts recorded "AddShipLogEntry" calls, expecting exactly one after the first FireLdsiMissile. That only proves a stub was invoked. The other test files are moving to the real ship log, reading gShipLog.count and the entries' kind after ResetShipLog(). Now that the log is probably implemented for real, counting trace entries is fragile. The call may no longer be traced the same way, and the LDS tests already see "guiDisplayMessage" in the trace instead.

So I include "ui/shiplog.h". I replace ClearCallTrace() with ResetShipLog() so earlier entries from mounting don't leak in, and I assert gShipLog.count equals 1 after the first launch. I don't assert the entry kind here because I'm not sure which kind a launch records. The rest of the test stays the same: the second launch returns a while b reloads, and Shots().size() is 2.